Separating shared record identities does too much work in the usual case. Nearly every database has no two records sharing an identity, yet each call still builds a full map of identities for one or both databases before finding nothing to change. I want that common case to cost little, with the result unchanged: nothing renamed, and a count of zero.

SeparateSharedIdentities starts by calling RecordsByIdentity on `a`, and on `b` when there is one, which builds a std::map from RecordIdentity to vectors of record indices. Then it walks those maps to find pairs. When every record has its own identity, which is almost always, all of that allocation is wasted and the function returns 0. I'll put a cheap pre-check in front of it: collect each record's identity as a pair of uint64_t into a reserved vector, sort it, and check for equal neighbours with std::adjacent_find. The first value is the 8-byte id memcpy'd out of the header. The second packs the low 24 bits of `created` shifted left by 16 with `serial`. I need to confirm that this packing matches what RecordIdentity compares. If it drops bits that RecordIdentity uses, the check could report no duplicates when there are some. Records whose header read doesn't return 1 are skipped, and I'll have to check that RecordsByIdentity skips the same ones.

The early return only applies when neither `a` nor `b` has a duplicate on its own, since either one's duplicates are reason enough to take the full path. A database without a partner passes b as null, so that case is covered. This needs `<algorithm>`. A test should check that a database with distinct identities returns 0 and stays unchanged. It should also check that a duplicate in only `a`, or only `b`, still gets separated as before.